Several paths in the import/export engine have no tests, so regressions there would go unnoticed. When an expert declines the delayed-tags query as not implemented but still returns tags, its tags and the default tags should both come back, sorted. An unknown expert name should raise an error. On export, a bag whose URI names an expert that is not loaded should keep its searched properties, and a search that finds nothing should still return its code. On import, caller-supplied system bags should be reduced to the wanted experts, and bags with no wanted expert should be dropped.

The existing tests cover import outcomes such as the ambiguous and unmatched destinations in the BadInput case. They do not reach the delayed-tag gathering or the handling of bags that sit outside the set of loaded or wanted experts. I want each of these behaviours pinned so that later work on the engine cannot quietly change them. Parts of the engine may need small fixes to meet these expectations, and I will check that as I write the tests.

For delayed tags, the awkward case is an expert that returns 0x80004001 and still fills in tags. Treating that code as a hard failure would lose the expert's own tags. Ignoring the code and keeping the tags, merged with the defaults, is the behaviour I want. The FakeExpert already has a delayedNotImplemented switch, so I can build expert A with one item "dmm" and ask the helper for that expert and item. I expect 15 tags, and I check that they are sorted with std::is_sorted, which needs <algorithm>. Checking the order, not only the count, guards the merge step. An expert name that is not loaded, "Ghost", should throw an HRESULT and not return an empty list, because an empty list would look like a valid answer.

On export, bags whose item URI names an expert that is not loaded must not be touched. I add a stray bag with the URI "//localhost/Ghost/g" and a model value to a collection that was filled by a real search. Then I run the export through a provider whose search returns S_FALSE. That provider is a small subclass of Provider that overrides SearchForItemsAndProperties, and it takes over A's experts by swapping the experts member. The export should pass S_FALSE back to the caller. The stray bag's changed tags should remain exactly ItemURI and kModel. The "dmm" bag should show no changed tags, because A names no importable tags. This pins three things at once: the return code is not swallowed, unknown experts are skipped, and nothing is written when nothing is importable.

For import, the engine accepts a caller-given collection of system bags. A bag can list several drivers, and the engine should keep only the wanted experts. I build bags with the driver count, and for each driver its expert name, item name, weight, alias, GUID, interface version and flag. I then set the URI through CztUriManager::CreateItemURI, so each bag looks like one that came from the system. One bag lists A and C for "shared", and another lists only C for "other". With only A wanted, the result should contain exactly one bag, and its URI should be "//localhost/A/shared". That URI shows that the engine rebuilt the URI for the remaining expert and did not keep a multi-expert form. The "other" bag must be gone completely.

Edge cases I want covered are the empty search result and the multi-driver bag that shrinks to a single driver. A bag that shrinks to zero drivers is covered by the C-only bag. The interface version is set at ztSysAttrTag_ExpertInterfaceVersion plus the driver index. That naming is unclear next to the other per-driver tags, so I need to confirm it matches what the engine reads.

Reference counting also matters. The stray bag and the returned collection are released explicitly at the end, and the bag-building lambda releases its bag after adding it, so the tests leave no leaked references.